Today the run without a window keeps going when the host's exchange file is missing or unreadable. It ends up reporting a failed check or a selection without points, which is misleading. It also has no clean way to stop when memory runs out. I want both cases reported on stderr with their own exit code, and nothing written.

ReportOutcome maps each OutcomeKind to a line on err and an exit code. OutcomeText fills in a message for NotSaved when the outcome carries none, naming the exchange file. The flow now has two more ways to stop before anything is written, NoExchangeFile and OutOfMemory, and both need handling here. Without that, the switch falls through to the kHeadlessNotSaved return. That is wrong, because nothing was written and nothing was lost. I give both the new kHeadlessNotRun code. NoExchangeFile arrives with an empty message, so OutcomeText needs a default that names paths.ExchangeFile() and says it is missing or cannot be read. OutOfMemory already carries its own text from OutOfMemoryOutcome, so it only goes through the same print-and-return path.

A test should pin a missing exchange file and a folder with that name. For both, the exit code is the new one and err names the file. That result must come ahead of the text-style check that would otherwise fail without a settings file, and the directory's entries must stay the same.